When the player is already running, starting it again with a disc folder or image does nothing useful for the running copy. That argument should be passed to the open window, which should come forward and play or open it just as a start-up command line would. Separately, on scaled desktops the bar's shaped outline and rims look blocky and should be crisp.

Today runCommandLine classifies commandLine and either shows the scheme file or plays the disc. Whenever it does not play, it falls through to AutoPlayCheck. A second launch needs that same classification without the play-at-start option, because that option belongs to the program's own start. So I split the classification out into a function that returns true only when it played, and runCommandLine calls AutoPlayCheck only on false. The new public HandOver calls ShowRestored to bring the bar forward. It then rebuilds commandLine by wrapping the argument in marK's text, or clears it if the argument is empty, and acts on it without ever calling AutoPlayCheck.

For scaling, updateEdges now builds the rims from any shape it is given, at that shape's scale; without one it still uses mask(), which is in window pixels. When devicePixelRatioF is above 1, I build the outline from the skin drawn at double size, scaled to the screen-pixel size if needed, and set it as the device shape. I also record edgeScale_ so that paintEvent can draw the rims at the right scale. I do this in showEvent, guarded by IgnoreErrors. If the device shape cannot be set, I keep the old mask and rims.

Tests should check that a handed-over disc plays without triggering autoplay, that a handed-over scheme opens settings, and that an empty argument clears the command line.